Today Stop cannot end a message that is stuck in its mail script, for example on a silent server. The only kill there is the quit path, and it also blocks every later message. Stop should end the script in progress at once and give a clear error, while later messages can still be sent.

Right now the script transport has one kill switch. abort() sets m_abort, and send() passes &m_abort to ProcessRunner as the request's abort flag. That flag means "the program is quitting": it kills the running script, and once it is set, later messages are refused. So a user's Stop has nothing to use that ends only the current script. The base class needs a second virtual, endCurrent(), which any thread may call and which does nothing by default.

I'll give each send() a local atomic kill flag and hand that flag to ProcessRunner. The transport keeps a pointer to it, m_current, guarded by a mutex, and clears the pointer when the run ends. endCurrent() sets whatever flag the pointer holds, if there is one. abort() sets m_abort and then calls endCurrent(). One edge case is a quit that begins after send() has checked m_abort but before m_current is published. To cover it, send() checks m_abort again under the lock and sets the local flag if needed. When a run is aborted, the error should say "The program is quitting." on quit and a plain "Stopped…" message on Stop, not the script's stderr. A test should check three things: endCurrent() kills a sleeping script quickly and its pid is gone; endCurrent() with nothing running does nothing and a later send succeeds; and a send after abort() still fails.